Ship combat needs three things from the character side that it cannot ask for today. It must be able to raise a race's grudge against the player when the player's weapons hit that race's ships. It must be able to ask whether a race currently counts as hostile, even when allied. It must also be able to update the player's career summary when the player's ship is lost.

The player port currently exposes the character level, experience gain, ship bonuses and a hook to decay race hostility over time in space. It has no way to add to that hostility, ask about it, or record the player's loss. The combat code being written (Take_Hit, Is_Hostile_To, Complete_Death) needs all three. Adding to an existing port seems better than inventing a separate interface, because hostility decay already lives here and the grudge state belongs with the character.

I'll make the new methods virtual with harmless defaults, like Decay_Race_Hostility. Adding does nothing, the query answers false, and the summary update is a no-op. That way existing implementations keep compiling. The test double in the fixed player port overrides them so it can record grudges and summaries and answer hostility from a set. Tests should check three things. A hit from the player adds a grudge for the target's race. A grudging allied race's ships treat the player as an enemy. Losing the player's ship updates the summary with its id.